Prefixing a JSON body with its command number builds the whole document in memory just to read one top-level "cmd" field, which is wasteful for large bodies. It also accepts the string "+-5" as the command -5, although a sign followed by another sign is not a number. The results should otherwise stay the same. The last top-level "cmd" wins, a "cmd" nested inside another value is ignored, and a "cmd" that is itself an object counts as not a 32-bit integer. Error messages must still never quote the body text.

Today formatToString hands the body to nlohmann::json::parse and gets back a full tree. It checks that the result is an object, looks up "cmd" with find, and turns the value into an int32. Integers are range-checked, signed and unsigned separately. Other numbers go through commandFromNumber and strings through commandFromText. A parse_error reports its byte offset, any other json exception gets a plain "not a JSON text", and the parser's own message is never passed on because it quotes the surrounding text. All of that is right. The cost is that every nested object, array and string is allocated only to be thrown away, and the work grows with the body when we need a single scalar at depth one.

I want to keep the checks and drop the tree by walking the text with sax_parse and a small handler. The handler tracks nesting depth and whether the top-level value began as an object. When the key "cmd" arrives at depth 1, it expects the next value to belong to it. Every value callback either records the converted command or clears that flag. Scalars reuse the range checks and the two helpers. start_object and start_array count as a value of their own (nullopt) before depth goes up, so {"cmd":{"n":1}} ends up found but not an integer, and keys inside it are ignored. Later values overwrite earlier ones, so the last top-level "cmd" wins. That should match what the tree gave with duplicate keys, and the handler comment says so. One thing I considered was parse with a callback that discards nested values, but that still builds the top level and is harder to read. The SAX interface also requires a binary callback, which simply yields nullopt.

Error handling changes form. With SAX, a syntax fault goes to parse_error, and when that returns false sax_parse returns false instead of throwing. So I store the position and report "not a JSON text (at byte N)" from it, never the message argument. The try block stays as a fallback. If parsing fails without the handler recording a position, the reply is the bare "not a JSON text". I have not checked which path an out-of-range number like 1e999 takes now. Either way it must fail and must not echo the body, and the existing cases already require that.

In commandFromText, the leading '+' is skipped before from_chars, and from_chars accepts a leading '-'. So "+-5" currently parses as -5. After skipping '+' I return nullopt if the next character is '-'. The rest of that function is not touched here. If its floating-point fallback works on the same pointer, this check stops it from seeing "-5" as well.

Once parsing succeeds, the checks keep their old order and messages. Not an object gives "not a JSON object", a missing top-level key gives "no \"cmd\" key", and a non-convertible value gives "\"cmd\" is not a 32-bit integer". The output is still the number, a space, and the original body unchanged. A top-level array or scalar never sets isObject, so it is rejected as before.

The tests should pin down the cases the tree handled for free. Those are a duplicate top-level "cmd" with a nested "cmd" in between, producing the last top-level value and the body verbatim, and a "cmd" that appears only inside a nested object, which fails. Also an object as the "cmd" value, and "+-5", both of which fail. The existing malformed-input cases should keep checking that no error text contains the body's secret words.